The module update code, its header, the register constants and the module tests do not match the project's automatic formatter's layout. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are aligned to a wider column than needed. Anyone who runs the formatter gets a noisy, unrelated diff. These files should be brought to the formatter's output with no change in behaviour, so later changes to them show only real edits.

I want these files to come out exactly as the formatter would write them, so I'll run it rather than realign by hand. In the update source, the single-line early return in RunModuleBootUpdate for an invalid boot file is too long, so the return moves onto its own line under the if. The ternary that picks kFirmwareChecksumRegister for Ethernet and kBoardChecksumRegister otherwise gets re-wrapped. The RunModuleBootUpdate signature is repacked so that ModuleKind fits on the first line. The header's declaration has to be repacked the same way so it still matches the definition, and its default argument for options stays. The ModuleUpdateOutcome enumerators, the ModuleUpdateResult fields, ModuleUpdateOptions and the register constants only have their trailing comments pulled to the narrowest common column. No value, default or comment text changes.

In the tests, the brace lists and calls are re-wrapped to the same style. Every case value and expected string stays as it is, including the existing misspelling "succesfully" in the expected message. It must stay because it is part of the message under test. Choosing just to reformat, and not to fix such things along the way, keeps this step purely mechanical. Nothing needs a new test. The existing suite passing unchanged, and a second formatter run producing no output, are the checks that matter.